Uploading a meeting's pieces for transcription currently means building each piece's full base64 body in memory before sending it, with a run holding several such buffers at once. For long recordings that memory peak is large. Request bodies should be produced while they are sent, a few kilobytes at a time. A recording that has been cut short since it was split must fail before any byte goes out.

Right now `PieceView::body_into` encodes the whole WAV image to base64 in one `resize_and_overwrite`. It goes through a 48 KiB block whose size is a multiple of 3, so the text of each block joins onto the next. The caller keeps a reused string per piece of a chunk, so memory scales with body size times chunk width. The HTTP client now accepts a streaming body source with `start`, `size` and `read`, so I'll give `PieceView` a `body_source()` returning a shared pointer to one. Its `size()` is (44 + 2·count + 2)/3·4. `start()` rewinds, and it must be repeatable because curl may resend on a fresh connection. `read()` encodes straight into curl's buffer from a small image block and keeps a carry for encoded bytes that don't fit.

For edge cases: `start()` should probe the last sample when the piece reads from the file, so a truncated recording fails before anything is sent. Reads that come up short fail with the same "shorter than when it was cut" error and context as `image_into`, so I'm pulling those strings into constants. I'm keeping `body_into` but defining it as the whole text of the source. The benchmark should drive sources in 64 KiB reads per chunk. Tests should pin down byte equality with `body_into`, correct output across arbitrary read sizes and repeated starts, and a start that fails on a truncated file.